Every reconnect in the status-server fuzz target ends the client side with an orderly close, which leaves a TIME_WAIT on a local ephemeral port. Over thousands of iterations these pile up, each held for about a minute, and other programs on the machine can no longer bind those ports. The fuzzer's client connections should end without leaving that residue.

Right now, a 0xFF command calls client.reset(), which runs the StatusClient destructor and does a plain close on the socket. When the input runs out, the client just goes out of scope the same way. Each of these orderly closes leaves TIME_WAIT on the client's local port. Because the fuzzer churns through connections quickly, it ends up holding the ephemeral ports that connect() prefers, and other programs then fail to bind one. I don't want to change the destructor itself, because normal clients should keep the graceful close. Instead I'll give the client an explicit abort that sets SO_LINGER to {1, 0} before closing, so the connection ends with a reset, and then sets fd_ to -1.

The fuzz target will call Abort before it reconnects, and once more after the loop so the last connection also ends with a reset. The header comment needs to say the client resets, both midway and at the end. The destructor then runs on a client whose fd is already -1, so I should check that its close is guarded by that value and isn't called twice. The server now sees resets instead of EOF, so it still has to listen again each time. A test should make sure no TIME_WAIT remains after many reconnects.